When a signed PDF is saved to a new file, it comes out readable only by its owner (mode 0600), whatever the user's umask says. That is not how a new document should be created: it should get the usual read-write-for-everyone mode minus the umask, as other programs do. Signing in place should keep the replaced file's existing mode.

The atomic writer today picks 0600 whenever no explicit mode is passed and the target does not exist yet. That default suits private files, but a signed PDF is a document the user creates and should be treated like one. I'll keep 0600 as the default so other callers don't change. I'll add a separate fresh mode to `atomic_file_writer::open` and a `user_file_mode()` helper that returns 0666 less the umask. The signing path then probably needs to pass that helper's result, which is still to check. I won't read the umask with umask(2), because that means changing it, and that races with other threads creating files. Instead I read the "Umask:" line from /proc/self/status and fall back to 022 if it is missing.

The tests should pin down both cases. With umask set to 027 around `sign_to`, a new output must end up 0640, and I restore the old mask right after. For signing in place, I set the source to 0664 first and expect it to still be 0664 after it is replaced.